The window and the batch command each carry their own copy of the steps that come before a conversion: checking that the source can be read, checking and emptying the old outputs, then running. The copies have already drifted apart, so the two front ends can refuse or fail differently on the same input, and every fix has to be made twice. Both front ends should go through one shared conversion path, so that a source and set of outputs are handled the same way everywhere. The old output must never be emptied before the source is known to be readable.

Today cmd開始_Click calls checkSourceReadable, then prepareOutput with definitionFiles(), then runConversion, all inside the failureOf lambda. The batch convert() does its own prepareOutputs first: checkSourceReadable, checkOutput for each output, checkDistinctOutputs, then prepareOutput for each, each step with its own exit code, and only then runConversion. The window never calls checkOutput or checkDistinctOutputs itself. I still need to look at whether prepareOutput performs those checks internally, or whether the window really checks less than the batch. The fuzz harness drives runConversion with a hand-made RunEnvironment, so it tests a path that neither front end takes as a whole.

I'll add one convertSource(sourcePath, environment, definitionPaths) that does the checks, the output preparation and the run in the right order. Both front ends then only build an environment and report the outcome. In the window, ConversionProgress is built before the call and its stopReason is read afterwards, as now. Batch keeps its exit codes by sorting a single CoreError in one failed() helper. isRefusal marks the cases where nothing was done. An unreadable source is recognised as FileOpen with record 0 on the source path, which keeps its old "変換元ファイルを読み込めません" wording; anything else goes through describeRunFailure. The fuzzer switches to FixedRunEnvironment and convertSource, probably with an empty default for the definition paths. I also drop the repeated "ケナリス" title argument from the MsgBox calls here. Before relying on that, I have to confirm that MsgBox's default title is the program name.

Tests should check that an unreadable source leaves an existing output untouched in both front ends. They should also check that a clash between outputs is a refusal with no file emptied, that an empty source still reports a count of 0, and that the fuzz harness's errors still carry the record number of the failing line.